Some island and sleep tests pick the expected island root, and the order of bodies in the active tree, by comparing body pointers. That ties them to where the allocator happens to place bodies, while the world is meant to give the same result wherever its bodies lie in memory. The walk and the choice of root should follow creation order, so the tests should expect the body made first to be the root and the tree order to be the order of creation. This makes the tests deterministic.

The tests assume the island root is the body with the lowest address. RestScale takes std::min_element over the chain of body pointers, and StaleContactTakesNoPart uses std::min(a, b) and std::max(a, b) to decide which body stays in the active tree. CallbackFreeze sorts its three bodies by pointer so that a, b and c follow active-tree order. Those assumptions only make sense if the active tree is keyed by address. The world should not depend on memory layout (the same-scene-twice tests check matrices bit for bit across allocation orders), so the tree should walk bodies by creation serial. With that ordering, address-based expectations pass or fail depending on the allocator.

The fix in this file is to stop deriving order from pointers. In RestScale the chain is built in creation order, so chain.front() is the root whose presence in the active tree must match !rest. In the stale-contact test, a is created before b, so a stays in the tree and b leaves it. In CallbackFreeze the std::sort goes, and bodies[0..2] are a, b and c in creation order. The leading comment changes from "a < b < c" to creation order, since a's callback freezing b still has to leave c solved while the walk resumes past a. I won't add a separate serial lookup. The order in which the test creates bodies already states the expectation plainly.

What else needs a look: the engine's active-tree ordering probably has to be checked to confirm it uses creation serial, and other tests may compare body pointers in the same way. The tests should pin down three things: the first-created body is the root, frozen bodies leave the tree, and the walk resumes after the current body, all regardless of allocation addresses.